Scroll notifications (WM_HSCROLL/WM_VSCROLL) come from windows that are not always scroll bars, such as sliders and spin controls. Yet the framework's scroll handlers claim the sender is a scroll bar. They should accept whatever control sent the message, so overrides don't rely on a false type.

Today CWnd declares OnHScroll and OnVScroll with a CScrollBar* for the sending control, and every override copies that. This includes CDialog, the grid control and its inner grid, the view classes and the scrolling panel. Windows sends these messages from trackbars and up-down controls too, with their own HWND in lParam. Probably the dispatch just wraps that handle, so the handler gets an object typed as a scroll bar that isn't one. I want the parameter to be CWnd* in the base virtual and in every override at once. Otherwise the overrides stop matching and fail to compile. A downcast at each call site would only hide the problem.

The handler bodies need no change. CDialog still hands any non-null sender to CWnd and scrolls its own content only for its window bars. CUGGrid forwards the handle through GetSafeHwnd, which CWnd has. GetScrollBarCtrl keeps returning CScrollBar*. I still need to check the dispatch code that builds the argument. A test should send WM_HSCROLL from a slider in a scrolled dialog and check two things: the control reaches the handler, and the content does not move.